Scripts can write, append and delete files in the game directory, but cannot list what is there. The existing listing shows only the virtual file system. When the game directory is not the base directory, a script cannot see the files it has just saved. I want a way to list a directory below the game directory that agrees with where writes and deletes land, however the game directory's path was given. "", "." and "/" should mean the game directory itself. A path that climbs out with ".." should give nothing. Names should come in byte order, each name once, with symbolic links left out as the virtual file system does.

Today `file_native_list` goes through PhysFS and frees the list in `build_then_free`. That gives the virtual file system's view, which is the mounts. The write side (write, append, `delete_game_file`) works below `state->game_dir` on the real disk. When the game directory is not the base directory, the two disagree. A script that saves a file and then lists its folder may not find it. I need a second native that lists the same tree that writes reach.

There are two cases. If the game directory is the base directory, it is the root of the virtual file system, and an archive inside the executable may add files there. Then listing through `PHYSFS_enumerateFiles` is right, because it shows everything a read would find. Otherwise I go to the disk with a new platform helper, `platform_list_dir_nofollow`. It opens each level with `O_NOFOLLOW` and leaves out entries that are links, so the result matches the virtual file system's rule on links. To decide which case applies I can't compare strings, because game_dir may be relative, contain "..", or be absolute. `platform_same_directory` compares device and inode after `stat`, so the spelling of either path doesn't matter.

The path needs normalising before either backend sees it. I strip leading slashes so "/" means the game directory. The remainder goes to `ffi_write_path_problem`, the same check writes use, so a path that climbs out is rejected the same way and lists nothing. Then I rebuild the relative path from its non-empty, non-"." levels joined by single slashes, because PhysFS accepts no other form. The platform helper also answers EINVAL for a ".." level, which is a second stop. Any failure yields an empty list rather than an error. A missing directory, a file where a directory should be, or a level that is a link is simply "nothing there".

PhysFS already returns each name once, but readdir order is arbitrary. So I sort and deduplicate in both cases. `std::string` comparison is unsigned bytewise, the same as strcmp, which gives the promised byte order.

Memory needs care. Building the Ruby array can raise, and mruby's raise would skip the `std::vector` destructor. So I build the array inside `script_protect` from a callback, `names_body`. The vector lives in an inner scope that ends before I call `mrb_exc_raise` on a failure. Inside the callback I save and restore the GC arena around each push so a long listing doesn't exhaust it. The method is registered in the ffi table as `list_game_dir` with one required argument. The platform header needs `<string>` and `<vector>` for the new declarations, and this file needs `<vector>`. Whether `<algorithm>` is already included for `std::sort` and `std::unique` still needs a check.

Tests should pin down several things:
- "", ".", "/" and paths with doubled slashes or "." levels all list the same directory.
- A path with ".." gives an empty array.
- A missing directory or a plain file gives an empty array.
- Symbolic links, to files or directories, neither appear nor get followed when they sit along the path.
- Names come back sorted bytewise and without duplicates.
- A game directory given by a different spelling of the base directory still lists the virtual file system, including archive content.